Reading a settings file costs memory in proportion to its size. Anything over the size limit is treated as damaged as a whole, so a file that grew past the limit reads as empty and loses every setting. Instead, a file of any size should be read in bounded memory, keeping every good line and leaving out only overlong lines and whatever lies past the limit.

Callers need a cheap way to tell whether the file changed, so they stop re-reading it on every lookup. Rewriting the file must keep its permissions. When a write fails, the person should learn whether the disk is full or another program is holding the lock.

Today `readBytes` opens the file and `readAll` pulls it into one string in 16 KiB reads. It gives up with `TooLarge` once the string passes `MAX_SIZE`. What happens next depends on the caller. `read()` hands back an empty document. `check()` reports `L_INPUT`. `readForUpdate` moves the whole file aside as damaged. So a single runaway line, or junk appended to the end, costs the person all of their settings. `read()` also merges the pending unsaved values into what it returns. That makes its result a mix of disk and memory, which is awkward to cache, and the keeper still calls it on every lookup.

I want to stop holding the file at all and feed it line by line to a parser. A small `LineFeed` takes each chunk that `read()` returns and splits it on `'\n'`, so a line may straddle chunks. It keeps at most `MAX_LINE` bytes of the current line. Once a line would pass that, it drops what it has and marks the line overlong. The rest of that line passes through unread, and at its newline the parser is told to skip it as "longer than" the limit. A final line without a newline still counts, through `end()`. When the total reaches `MAX_SIZE`, `readLines` stops. The partial line in hand is not a line of the file, so it goes to `skipRest` rather than `end()`. The parser's `line`, `skip`, `skipRest`, `sound` and `damage` calls carry the verdict. `check()` and `readForUpdate` then use `sound()` and `damage()` in place of `doc.parse`. I still need to look over that parser alongside this. With this in place, `MAX_SIZE` can grow, probably to 16 MiB, with `MAX_LINE` at 1 MiB, since memory no longer follows file size.

An unreadable file is different: the parser may already have taken some lines, so `read()` clears the document in that case.

For caching, `read()` should return exactly what is on disk, plus a stamp taken from the same `fstat` that checked the file was regular. The stamp holds device, inode, size, and mtime and ctime in nanoseconds. A separate `stamp()` does one `stat()` through links, so a cache can compare cheaply. Pending values move out of `read()` into `unsaved()`, and the keeper checks those first before asking its cache. The write path still merges pending values under the lock via `addTo`, so nothing unsaved is lost on the next write.

`writeAtomically` uses `mkostemp`, which creates the temporary file for the owner only, so every rewrite silently narrows the mode of the file it replaces. Before writing, I `stat` the target and `fchmod` the temporary file to its mode bits. If the target does not exist yet, the private mode stands.

For failures, an outcome needs a kind and not just text. A `failed(result, errno, reason)` helper marks `ENOSPC` and `EDQUOT` as a full disk and defaults everything else to unwritable. Lock failure with `EWOULDBLOCK` means another program outlasted `LSettingsLock::PATIENCE`. That case gets its own kind and a message naming the seconds waited, because the person can end that program. Listeners' `NotSaved` then takes the kind, and every implementer must follow.

Tests should pin several cases. A file past `MAX_SIZE` keeps its leading lines. An overlong line in the middle is dropped and its neighbours are kept. A line split across chunk boundaries parses whole. Permissions survive a write. A lock held by a forked process yields the locked kind. A full small tmpfs yields the full-disk kind. Repeated reads of an unchanged file do not hit the disk again, as counted by the keeper's read counter.